The day's database backup and the day's file archive end up with the same name in the backup folder. The file archive already avoids overwriting a database copy. The database backup does not do the same in return, so it can silently overwrite that day's file archive. A database backup should never replace a file that is not itself a database copy. In that case it should be written beside it under the next free "name(n)" variant. Replacing an earlier database copy of the same name stays allowed.

Today the archive form has a local IsDatabaseFile check. It reads the first 16 bytes and compares them to "SQLite format 3\0". DefaultArchive uses it to step from "…备份.bck" to "…备份(n).bck" while the name holds a database copy. The database side, TDatabaseBackup, has no such check. Whatever picks its target name probably writes straight over an existing archive. The rule exists only on one side of a shared naming scheme.

I want one definition of "this file is a database copy" that both sides use. So I move the header test into TDatabaseBackup as the public static IsEmbeddedCopy and delete IsDatabaseFile from the form. DefaultArchive then calls TDatabaseBackup::IsEmbeddedCopy. Next to it I add NameBeside. It returns the given file when that name is free or already holds a database copy. Otherwise it builds path + completeBaseName + "(n)" + "." + suffix and tries n = 1, 2, … until it hits a name that is free or holds a database copy. A file without a suffix gets no trailing dot. A file that exists but cannot be opened counts as "not a copy", so it is stepped over rather than replaced. completeBaseName keeps inner dots in the stem. I reflow a few over-long lines while I am in these files.

The code that chooses the database backup target, probably in TfrmDBackUp_Server, still needs to pass its name through NameBeside; I need to check that call site. The test databaseBackupKeepsTheDaysFileArchive should put a non-database file at the day's name and run the database backup. It should then check that the archive's bytes are unchanged and that a "(1)" file now holds a database copy.